In the PipeWire panel tests, every test has to plug a slow camera and then separately look it up and play it by name. This pairing is repeated in each test. The same name is typed twice, and the two copies can drift apart, or a test can try to play a camera it never plugged. A test should name the camera once, plus an optional first-frame delay, and get a plugged, playing camera. This keeps the tests short and consistent.

Right now `playOn` takes a std::string identity, finds its index with `indexOf`, asserts the index is non-negative, saves it as `WebCamDevice`, starts the panel and checks `view->deviceIndex()`. Plugging the camera is the caller's job. So `LateFirstFrameIsWaitedForAndAStallRestartsThatCamera` calls `pipeWire().plugSlow("vedereve-slow", kDelayMs)` before `playOn("vedereve-slow")`. `UnpluggedCameraSendsNothingMoreAndReturnsAtItsIndex` does the same with a delay of 0. The camera name appears twice in each test, and nothing ties plugging to playing.

I will have `playOn` take a QString name and an `int delayMs` that defaults to 0. It will do the `plugSlow` call itself, asserting it succeeds, then look up the index through `name.toStdString()`. The tests shrink to a single call: the stall test passes `kDelayMs`, and the unplug test uses the default. I could keep plugging in each test and only share the lookup, but that leaves the duplicated name. The fixture's own comment describes it as a panel on PipeWire cameras, but both its tests plug a slow camera, so plugging belongs in the helper, and I will update that comment to say a slow camera. I am also dropping the `ASSERT_GE(index, 0)` check. A successful plug should make the name findable, and the later `ASSERT_EQ` against `view->deviceIndex()` still catches a bad index. That check is weaker, though, so it is worth a second thought.

Since the helper's assertions are fatal, a failed plug stops the test before the panel starts, which is the behaviour I want. Any other caller of `playOn` that plugs its camera first would now plug twice. I still need to check whether such callers exist and whether `plugSlow` tolerates being called again for the same name.